The cover and header print-form commands (表紙作成, 表紙ﾌｫｰﾑ設定, ﾍｯﾀｰ設定, 表紙ﾌｫｰﾑ切替) are defined twice. The view declares its own command ids and handlers, and the form-dialog command module also defines OnHyousi, OnHyousiForm, OnHedder and OnHyousiChange, with a different helper. That leaves two handler bodies and two sets of ids for the same menu items, so they can drift apart or clash at link time. Each command should have one definition and one id, owned by the form-dialog commands. The form command tests should run the commands by those ids.

Right now the view's source file has a RunFormCommand that makes the document current, calls RunFormDialog, and shows its own "not available" message when that fails. Beside it sit OnHyousi, which first runs GroupDigitsGoukei, and OnHyousiForm, OnHedder and OnHyousiChange. The form-dialog commands file defines the same four handlers again through an anonymous openFor helper that calls OpenFormDialog. The view header also carries ID_HYOUSI, ID_HYOUSI_FORM, ID_HEDDER and ID_HYOUSI_CHANGE, while the form module uses formcmd constants. Two out-of-line definitions of one member function cannot both be linked, and the two versions disagree about failure handling.

I'm keeping the form module's version, because it already covers the address commands too. I'll turn openFor into the member RunFormCommand so the view has one entry point. Then I'll delete the view's copies, its local message constant, its id constants, its handler declarations and its constructor registrations for those four ids. Those ids are probably routed through the formcmd side now, and I still need to confirm where they get registered. OnHyousiFile and OnHeadderFile still call RunFormCommand with ID_HYOUSI_FILE and ID_HEADDER_FILE, so they now go through OpenFormDialog. I need to check how it treats ids it has no dialog for, because the old fallback message goes away with the view's helper. The cover command must still prepare the grouped total before every opening.

The tests must switch to formcmd::kHyousi, kHyousiForm, kHedder and kHyousiChange and include the commands header. They should keep pinning four things. The cover amount is prepared before every opening, and an edited header is written and printed at its new place. A header file that cannot be written still prints the edit. With no form dialogs registered, each of the four commands shows a message containing "まだ使用できません", which the new path has to keep producing.